Several services each carry their own hand-rolled thread bookkeeping and stop signals. The transcription service has a private stop flag built from a mutex, condition variable and bool, plus a list of workers with done flags that it partitions, joins and swaps out itself. The LLM service, the shell's cancel token and the GTK main-thread wait repeat the same patterns with small differences. This duplication is hard to review and easy to get subtly wrong. The services should share one well-tested notion of a one-time signal and of a group of background threads, with the same behaviour as today.

Today the transcription service declares a StopSignal struct (mutex, condition variable, a stopped bool, Set and WaitFor) and a Worker struct pairing a std::thread with a shared atomic done flag. StartWorker spawns a thread that runs the body and then sets done. JoinFinishedWorkers partitions workers_ under threads_mu_, moves the finished ones out and joins them after the lock is released, so it never waits on a running thread. The destructor swaps the whole vector out and joins everything. The LLM service keeps a near-identical Task vector with tasks_mu_, and CancelToken has its own State with the same three fields. That is the cause: one idea implemented several times.

I want a shared Signal in util/concurrency/one_shot.h, with Set, IsSet and WaitFor returning true once set, and a ThreadGroup in thread_group.h with Start, Reap and JoinAll. In this header that means dropping StopSignal, Worker, StartWorker, JoinFinishedWorkers, threads_mu_ and the vector, and making idle_stop_ and IdleCheckerLoop use std::shared_ptr<Signal>. The condition_variable and thread includes become unnecessary. The idle checker still keeps its own signal, so a stopped checker ends even after a new one has started. Call sites change to workers_.Start, workers_.Reap in SetUnloadTimeout and Close, and workers_.JoinAll in the destructor. I would rather not have the service inherit or wrap a generic thread pool, because it needs exactly these three operations and none of the queuing a pool brings.

Edge cases the group has to keep: Reap must take its own lock only briefly and join outside it, so calling it while a worker is still blocked on model_mu_ (an immediate unload waiting behind recognition) cannot deadlock. JoinAll must be safe to call with workers still finishing. Tests should pin that Reap joins only finished threads and returns while others run, that a Signal set before WaitFor returns true at once, and that IdleCheckersRunningForTesting drops to zero after stop and destruction.